Flow and system parameters are looked up everywhere by bare numeric strings such as "5", "26" or "88". A reader can't tell what a call checks, and the same number means different things in the flow and sys tables. Every lookup should say what setting it reads.

In FormCreate, TQelIhpFrom sets m_isWaitOutBedNull by calling GetFlowParam(QStringLiteral("5"), 1) and testing for 0. Other forms do the same with "26", "48", "60", "88" and more. "88" shows up both as a flow parameter (repricing) and as a sys parameter (report dates), so the literal on its own is ambiguous. The fix is to put named constants in one shared header, core/session/flow_params.h, under qel::params, with a kFlow or kSys prefix so the table is clear from the name. Here "5" becomes kFlowKeepBedOnDischarge. I'm keeping GetFlowParam's signature instead of adding an accessor per setting, so every call site changes only in its key.

Each touched file needs the new include. The default argument and the comparisons stay exactly as they are. The constants must keep the same key strings, and the other callers should probably get a quick look for literals I missed. A test should check that each constant equals its old literal, for example that kFlowKeepBedOnDischarge is "5", and that m_isWaitOutBedNull still comes out the same when the parameter is 0 and when it is missing.